The enumeration test for three to five Alx residues, where every candidate has the same deviation, only ever runs the search with the default thread count. So it never shows that a multi-threaded run keeps the same structures in the same order, or prints the same progress. It also builds the whole expected result file from the model's own notation and section layout, duplicating the program's formatting rather than checking what the ordering guarantees. The test should confirm that one thread and three threads give identical console output and result files, and that ties are still broken by generation order.

Today the test builds an independent model of the search for each case and checks that the model's sequence count matches the case. It then runs the program once and looks at the console output. It finds the estimate line followed immediately by "Sequence now: 1 (0.00%)", checks that the final sequence number appears and the next one does not, and checks the "structures checked." count. Finally it compares ALX.RES byte for byte with a file that ModelResultFile assembles. That helper writes the header, the three shape sections, "absent" or "skipped" for empty ones, the model's own text for each structure, the written shape, and the fixed mean of 123.50.

The gap is threading. With every deviation equal, the kept set depends only on the order of generation. That is exactly the property a parallel search could break if workers finish out of order or merge their tables carelessly. One run at the default thread count says nothing about that. I want each case run twice, with one thread and with three, through the support helper that scopes the thread count. The second run's masked console output and its ALX.RES must equal the first run's. Elapsed time is the only varying part, so I use the shared MaskElapsedTime that now lives in the testing support. I also delete ALX.RES before every run, so the second comparison reads a file the second run actually wrote rather than a leftover.

ModelResultFile is a second copy of the program's result formatting. It covers the section headers, the "absent" and "skipped" rules, the padding of rank numbers, and the model's Text rendering of a structure. If the formatting changes, this test breaks for reasons that have nothing to do with enumeration order. The notation itself should come from the program's own StructureToText, called on the model's scored entries with the topologies, the task and the residue names. What this test really owns is the ranking. So I drop the helper and check only what the ordering fixes: the "Here are N structures" count, where N is the smaller of Limit and the number scored, and the entry at each rank. Each rank line k+1 must read as the written structure, a tab, the shape in parentheses, a tab, and " Dev.: 123.50". The explanation of 123.50 moves next to that check: 7407 tenths per residue, a mean of 123.45 ppm, which rounds to 123.5 at four significant digits.

Edge cases in the rank lookup need care. Ranks below 10 carry a leading space, so I search for CR LF, then the optional space, then the number and a colon. Including the line break keeps "1: " from matching inside "11: ". One rank past the kept count must be absent, which pins the table size from both sides. The entry text runs up to the next carriage return.

For progress, checking only the first and last numbers would miss skipped or repeated values, which a threaded counter could produce. Instead I walk forward from the estimate line and require "Sequence now: 1 (", "2 (" and so on, each found after the previous one, up to the expected count. The next number must not appear after that.

Other tests already carry their own MaskElapsedTime, CrLf and CopyShippedData copies, and they move to the shared support so every suite masks and compares the same way. This test needs the notation header and filesystem for the removal. The remaining assertions on the checked count stay as they are.